The archive export has no single, well-known place for its workbook. Callers have to build the output path themselves. That makes the location inconsistent and ties it to whatever the caller guessed. The archive workbook should always land in the application's reports folder.

Today `exportArchive` takes whatever path the caller passes in, and nothing in the exporting namespace says where the archive workbook belongs. I want one function that returns the canonical location. It will be built from `paths::apppath()` plus "reports/archive.xlsx", so every caller agrees on it. The other option is to bake the path into `exportArchive` itself. I'm not doing that, because tests and other tools still need to pass an explicit path. A separate helper keeps that flexibility and gives callers the default. Plain concatenation assumes `apppath()` ends with a separator, which I still need to confirm. I also need to check whether the reports directory exists before writing, or whether `WorkbookWriter` creates it.

This needs a declaration in the header, and callers that build the path by hand should switch to the helper. A test should check that the returned path ends in "reports/archive.xlsx" and starts with the application path. While I'm in the file, I'm reflowing the `statusText` call in the row writer. Its behaviour stays the same.